The video player's playback tests run on wall-clock time. One of them blocks the GUI thread for three real seconds, and others poll until enough frames arrive. This makes the suite slow, and on a loaded machine the frame counts depend on scheduling luck. I want these pacing tests to run on a controlled clock so they are fast and give exact results.

Two behaviours also need tests. First, a long pause must not let the playback clock run on: after resuming, the next frame is still one frame away. Second, during a flood of seeks from the trim timeline, the last seek must decide where the picture stops.

Today `busyOwnerDoesNotPileUpFrames` builds a default `VideoPlayer`, waits with `QTRY_VERIFY` for two frames, then calls `QThread::msleep(3000)` to simulate a busy owner. It then checks that at most 32 frames were delivered and that playback moved on by more than 85 frames. Every part of that depends on real elapsed time and real thread scheduling. The bounds are loose because the test cannot know exactly where the decoder thread was, and the test always costs at least three seconds.

The fix is to let the test own time. I construct the player with a `MockClock`, the same test-support clock the frame composer and gif thread tests move to. That means `VideoPlayer` needs a constructor that takes a clock and paces playback only by it; I still have to check how the player reads time today. With the clock injected, I drive time with `advanceUs`. I then call `waitForSleeper` to wait until the playback thread is blocked on the clock again before I look at what was delivered. Without that wait, an advance could race the decoder and the checks would be back to depending on timing. For the frame loop I use `advanceUntil` with a fixed step of 33,334 µs. That is one 30 fps frame rounded up, so each step makes exactly the next frame due, rather than sometimes none because of truncation. A looser alternative would be to keep `QTRY_VERIFY` and raise timeouts. That hides flakiness rather than removing it. A per-test lambda clock, as the composer test used, cannot be waited on for a sleeping thread.

The pause test pins down the clock-hold behaviour. I play until frame 10 is shown, pause, and advance five seconds. I run it in two cases: one step, and 714 steps of `5'000'000 / 714` µs. The second case catches a player that accumulates pause time in small increments or treats each wake as progress. Integer division makes that total slightly under five seconds, which does not matter. After `play()`, the last frame must still be 10. After exactly one frame step, the sequence from frame 10 must be {10, 11}: no jump and no burst of catch-up frames. `play()` after `pause()` resumes the current run but also queues another run. `stop()` at the end cancels that queued run, so the test must not count it as a bug.

The busy-owner test keeps its meaning under the mock clock. I advance three million microseconds in one go, wait for the sleeper, and process events once. The delivered count must still be at most 32, and after five more stepped frames the index must be past the pre-busy one by more than 85.

The seek test is about ordering, not pacing, so it stays on the real clock and uses `QTRY_VERIFY2`. It runs 30 rounds. Each round sends 300 `seekAndPause` calls spread over positions 0.05 to 0.85 while events are processed, then one final seek to 0.25 or 0.75. On the 20 s clip those are frames 150 and 450. The player must end paused on that frame. The failure message reports the round, whether the player is paused, and the last frame, so a stale-seek bug is easy to see.

Other files need matching work. The gif thread needs the same clock injection so its pause between passes can be checked as exactly 100 ms. The frame composer tests switch to `MockClock::milliseconds()`. The test support header must provide `advanceUntil`, `advanceUs`, `advanceMs`, `nowMs` and `waitForSleeper`.